After a click on Activate, the confirmation sheet says the fonts now appear in every application's Fonts menu. That is not true when this system's fontconfig does not read the folder the links go into: the links are made, but no application lists the fonts. The sheet should say so, name the folder, and suggest adding it to fontconfig's font folders, for both the complete and the partial case. Also, a quit (such as a logout) in the middle of a click should stop the click, so the saved activation state stays right.

Today PbActivate_Action walks the thirteen entries of FontTable::FileList() inside one FontActivation::Batch and activates or deactivates each file. It counts successes in outcome.done and collects failures by reason. Confirmation then picks a sheet. With nothing missing or failed it says "All fonts in the app have been activated." With some failures it lists them and adds that the other fonts now appear in the Fonts menu of all standard applications. Both claims assume that fontconfig reads the link folder. On a system whose configuration leaves that folder out, the links exist but reach no application, and the sheet misleads the user.

I add a folderRead flag to Outcome, true by default, and set it only when activating with outcome.done above zero, by asking FontActivation whether the font folder is read. The fontconfig side gets a ReadsFolder check that accepts the folder or one above it, by its own path or with links resolved. The question comes after the batch scope closes, once its work is finished. The folder may have been created during this click, so asking before the loop would be too early. When nothing was activated the sheet already says so, so the check is skipped. Deactivation is unaffected.

Confirmation gets a third branch for a complete outcome with folderRead false: a caution sheet saying the fonts were linked but applications will not list them. In the partial case, the closing line becomes the same explanation in place of the claim about the Fonts menu. One helper, UnreadFolder, builds that sentence with FontActivation::FontFolder(), so both sheets name the folder and give the same advice. The failure-only sheet does not change.

Second, the quit. The loop calls Runtime::DoEvents after every item, and a quit request during that yield closes the window and may delete it. The QPointer guards keep the code from touching a dead window, but the loop itself goes on. The application has already saved the state by then. In the module, saving now writes True whenever any of the program's links remain. So the links made so far keep the saved state honest, but links changed after the save would not. For example, deactivation would go on removing links under a state that says True. So after each DoEvents I break when Runtime::IsQuitting(). After the batch, I return before any sheet or state change, because the window may be gone and the saved state must stand.

A smaller tidy-up: the appFonts folder item is looked up once before the loop rather than once per item, since it is the same folder every time. The comment about the quit also needs rewording, because the loop no longer goes on.

Tests should pin down several things. A configuration that does not read the link folder yields the caution sheet, with the "linked, but applications will not list them" title and the folder's path. A partial activation in that setup ends with the unread-folder sentence instead of the Fonts menu line. The normal setup still shows "All fonts in the app have been activated." A quit raised during the yield stops further links and shows no sheet, and the state file reads True if any link remains.